The HTTP handler chain is assembled in several places at start-up: offline handlers, reference handlers, middleware, the page cache, favourites and the proxy each get their own call. The registration test copies only part of that sequence by hand, so it can drift from what the application really registers. Each handler also follows the internet monitor on its own. I want one declared order of routes that both start-up and the tests go through, and one shared online/offline state that handlers read. The test should then check the offline handlers' order as the application actually registers them.

Today the test's registerAll builds an OfflineContext from the server, the fixture's databases and queue, a fixture-made ProxyHandler and the InetChecker. It then calls eight OfflineHandlers::register* functions in sequence. Its comment admits that the settings API and the page cache are left out. Start-up works differently. It calls registerOfflineHandlers, registerReferenceHandlers, registerMiddleware and createCacheHandler, then registers favourites separately and adds the proxy last. followConnectivity connects inetConnected and inetDisconnected to every handler that cares. Nothing ties the test's sequence to start-up's, so a reorder in one is invisible to the other.

I'll replace the scattered calls with a single route table, Routes::registerAll(server, RouteContext), and have both start-up and this test call it. I'm not keeping the grouped register functions, because the test would still be reproducing a sequence rather than exercising the real one.

For connectivity, the monitor's signals go to one Connectivity object through setOnline and setOffline. At start-up I connect those first, so anything else reacting to the monitor reads the new state. The fixture makes a Connectivity and wires it to its InetChecker the same way.

Handlers stop taking ProxyHandler directly and take a BackendForwarder instead, calling forward(). FavouriteGoodsHandler and LoginHandler change accordingly. FavouriteGoodsHandler's own acceptOrigin check goes away, presumably covered by the route's policy; I need to confirm that policy really applies it. Another test binary that registered status and sales can add StatusHandler and OutcomeHandler with Routes::policyOf, after seeding the UID generator itself.

In the test, the table now registers everything: settings API, login, status, proxy and so on. classesOf must therefore keep only OfflineHandler subclasses, checked with qobject_cast, and preserve the server's order. The page cache is excluded by switching it off in Settings before registering, rather than by leaving calls out.

The proxy becomes an entry the server owns once registered, so I create it with new, not through the fixture, to avoid a double delete. The fixture keeps making the monitor and Connectivity before the server, so the server and its handlers are deleted before what they use.

The test should pin the exact class order of the offline handlers coming out of the real table. It should also check that requests are still served through the server, which is what order_data and servedThroughTheServer cover.